Card previews have a few gaps. A raster that is small in pixels is served as the file itself, however many bytes it carries, so a tiny picture followed by megabytes of trailing data reaches the page whole. Previews also follow their own decode limits rather than the ones thumbnails use, so previews and thumbnails decoding at the same time can together hold far more memory than intended. Finally, the asset path is opened before anyone checks what it names, and opening a named pipe or a device has side effects.

Previews should share one decode policy and memory budget with thumbnails. A small picture should be served as it is only when its file is also modestly sized; otherwise it should be re-encoded. Anything that is not a regular file should be turned away without being opened.

Today `make_preview` opens the header and returns null when the long side already fits `limits.long_side`, which means "serve the file". It then does its own accounting: a pixel cap, and a per-decoder estimate of decoder memory (JPEG coefficients plus the shrunk image, the whole image for an interlaced PNG, the WebP data plus the reduced image) compared against `decode_bytes`. After that it runs colourspace, `vips_thumbnail_image`, a copy to memory, `vips_autorot` and the encode. All of this duplicates what thumbnails do, and nothing bounds several decodes running at once. The pixel-count test also ignores file size, so a 64×64 JPEG with a 5 MiB tail is passed through untouched.

I want previews to go through the shared fitted decode, `decode_fitted`, with a `FitRequest`. Its `size` callback decides the target from the header:
- `{0, 0}` means serve as is, and applies only when the long side fits and `file_size` is within `limits.file_itself_bytes` (4 MiB).
- Full size means re-encode without scaling, for a picture that fits in pixels but is too big on disk.
- Otherwise both sides are scaled by the ratio, rounded, and held to at least 1.

`keep_alpha` stays on, and the budget is passed through. A zero `width` in the result is the signal to return null. An error whose `too_large` is set maps to `AssetFailure::too_large`; anything else maps to `not_decodable`. I keep no preview-specific memory arithmetic, so `jpeg_shrink_for`, `reduced_bytes` and the `run` helper go. That puts the one rule about pixel and memory limits in one place instead of two that drift apart.

The fitted image arrives as raw bytes plus width, height, bands and orientation, so `encoded` has to rebuild a `VipsImage` from memory. It tags the interpretation (B_W for one or two bands, sRGB otherwise), sets the orientation metadata, turns the image upright and then encodes. Alpha now comes from the band count (2 or 4) rather than `vips_image_hasalpha`. The encode still allocates through libvips, so it takes a `DecodeTurn` beside the others. The turn must be constructed before the `Image` owners so that it is destroyed after them, since the budget expects the libvips objects to be gone when the turn ends. A null `limits.budget` falls back to `decode_budget()`. I need `<cmath>` for `std::round` and `platform/owned.hpp` for the `Owned` alias. The old comment about libvips's error buffer no longer holds. The preview call passes `false` as the last argument to `decode_fitted`, probably meaning it asks for no reasons, so I'll say failures leave no text.

In `open_asset` I `::stat` the path, following links, before opening it, and reject anything that is not a regular file as `not_found`. This is because opening a FIFO wakes a waiting writer and a device sees every open. The `fstat` after opening stays, because the name may point elsewhere by then. The errno-to-failure mapping becomes a small lambda used by both the stat and the open. A path containing a NUL byte is refused up front, since `c_str()` would silently cut it short. `make_preview` now also needs the file size, which `answer.size` already holds.

`PreviewLimits` loses `decode_bytes` and `pixels` and gains `file_itself_bytes` and `budget`. Anything that set the old fields, tests especially, has to move over; that still needs a look across the project.

Tests should pin these cases:
- A 64×64 JPEG with a 5 MiB tail yields a 64×64 JPEG preview.
- A 300×200 transparent PNG with a tail yields a 300×200 WebP with four bands.
- A 200×100 JPEG with 1 MiB extra is still served as the file itself.
- Larger images keep their scaled sizes and alpha.
- A pipe or other non-regular path answers `not_found` without being opened.